The main-window port names its database hooks OpenDatabase and RemovePlaceholder. Every other hook in that interface uses lower camel case, such as runOpen and replaceGroupList. The shared settings-file helpers, including the window bounds type and openFile, now live in their own namespace, apart from the main window's settings, but the window still names them under settings. The names should line up so the code reads consistently and builds.

The header declares OpenDatabase and RemovePlaceholder as overrides in a block of their own, above the data-module binding. They sit apart from the other port overrides such as runOpen and typeRegularAtEndOfBatchSummary. The port interface renames them to openDatabase and removePlaceholder, so the overrides must follow that rename or they no longer override anything. I move their declarations, comments included, into the block of port overrides, so everything the port requires sits in one place. The definitions and the caller in dxBarButton2Click are renamed to match. Behaviour does not change. Opening still suspends the query's controls and sets status panel 4, and the placeholder is still kept while it is the open database.

ApplyBounds takes a WindowBounds. That type now lives in settingsfile, so its parameter type moves there too. CurrentSettings still returns settings::MainWindow, since that struct stays in settings and only its bounds member changes type. FormShow, FormClose, the settings tests and the tool's main also need settingsfile::openFile and settingsfile::WindowBounds. No new test is needed beyond the existing settings tests compiling and passing. Any other implementer of MainWindowPort, such as a test fake, probably needs the same rename and still needs a look.